When the home currency changes, an invoice's home total is converted by itself and can end up a cent off from its total line. Payments and VAT releases are then reckoned against the wrong figure. In one case the invoice looks a cent open after it is fully paid, and a third of its VAT is released a second time. The home total should agree with what the total line holds, so that settling and VAT come out exact.

At present, releasesAddUpInTheNewHomeCurrency only calls releaseWhatTheyStillHold after the rates are switched. By then each invoice's mLocalAmount has been converted on its own and can round a cent away from its total line's local amount. The test case shows this: 353.50 against a line of 353.49. What is open on an invoice, and each payment's share, are worked out from that line. A total that differs makes the last payment look short, and VAT gets released again.

Before the release pass, I walk both customerInvoiceArray and supplierInvoiceArray. For each extension that has a transactionId, I look up its transaction in the bridge document and set its home total to the sum of its total line's local amounts, rounded to cents. I do this in a new helper beside bookInvoice. The helper picks the total's side as whichever of the to and from lists is no longer, and it skips null lines. I prefer this to re-rounding the converted total, because the line is what the open amount and the payment shares come from.

A missing extension or an unknown id is skipped. The total is written only when it differs. The test has to pin the whole sequence: after the refund and three payments of 176.75, the invoice is open at zero and the VAT is back to 0.00.